Reading X window properties in the test helpers is done three separate times, each with its own XGetWindowProperty call, output variables and XFree cleanup. One test file already has a reusable reader, but it is private to that file. The shared test support should offer one property reader that every test can use, so the duplicated, error-prone code goes away and each caller only interprets the data it needs.

Right now cardinal_property in the shared helper calls XGetWindowProperty directly for a single item, checks that count is 1 and format is 32, copies the long, and frees the data. net_wm_icon_sizes in another test does the same dance with a 4096-item read restricted to XA_CARDINAL. A third test file already defines a Property struct and read_property, which reads up to 4096 items with AnyPropertyType, copies 8-bit data into bytes and 32-bit data into longs, then frees. I'll move that struct into the shared header, with type kept as unsigned long defaulting to 0 so None means "absent", and define read_property once in the shared source, outside the anonymous namespace so other test files can link to it. Then I'll delete the private copy.

cardinal_property becomes a thin wrapper: a value only when longs has exactly one entry. That now also rejects properties longer than one item, where the old single-item read would have accepted the first value. net_wm_icon_sizes reads the whole property and checks type against XA_CARDINAL itself, since AnyPropertyType no longer filters; its loop now walks the longs vector by size_t. The 32-bit data stays as Xlib's longs, so no repacking is needed. A test should check that a missing property yields type 0 and empty vectors, and that a one-item CARDINAL reads back as its value.